Rows and weighings recorded from a balance do not show whether that balance was qualified at the time. A balance whose last repeatability test failed, or whose checks are overdue, still records as if nothing were wrong. The operator's live state does not show it either, and the minimum weight from the last test is not applied.

Each recording should carry what the register of balance checks says about its instrument: qualified, overdue or failed. That status should stay in effect across starts and reloads and follow new tests as soon as they are stored. When the register cannot be read, the operator should be told so.

The session builds a Storage and a CollectionEngine that it moves to its own thread. It forwards storage signals and reaches the engine's channels through onEngine() and onChannel(). start() and reload() run the engine, collect the instrument list, audit it and emit runningChanged. stop() halts the engine. Nothing in this path knows about the check registers. InstrumentChannel::provenanceAt fills instrument, tick and offset, but there is no check field to fill. So every row goes out as if its balance were qualified.

I will give the session a watch on the registers, built from the same source as the storage. Its qualified signal feeds setQualification. That method stores the value in m_qualifications and emits qualificationChanged for the UI. It then queues a job through onChannel so the channel sets its check text, its operator-facing status and the checked minimum weight. The channel has to do this itself because provenance and weighings are made on the engine thread. The watch's unreadable signal becomes a problem with kind Checks. An empty error means nothing to report, so I ignore it. refreshQualifications() lets the code that stores a test have the registers read again right away, without waiting for the next change to be seen.

Channels are rebuilt by engine.start() and engine.reload(). A qualification pushed only when it changes would be lost on a restart, or on a reload that recreates a channel. So I keep the last known value per instrument in the session. Inside the same onEngine call I reapply it with applyQualifications, right after the channels exist and before the instrument list is read. Pushing values through onChannel after start is the obvious alternative, but it would leave a window where the first rows carry no check. The map is written on the GUI thread. It is read on the engine thread only inside onEngine, which waits, so the two threads never touch it at once. setQualification itself is queued and never blocks. After start and reload I restart the watch with the current instrument list, so it follows exactly what is recorded. stop() stops it after the engine halts.

There are edge cases. An instrument that is not in the register gets no check and no status. A balance that was never tested is overdue. A failure after a pass makes it failed, and a later pass clears that. A refused test decides nothing. The minimum weight comes from the last test that decided something. An instrument with a stored qualification but no channel after a reload is simply skipped.

The header needs the watch member, the new slots, the signal and the optional include. InstrumentChannel needs setQualification, and Provenance needs its check field. A test should derive check, status and minimum from register contents for each of those verdict sequences. It should also record through a real serial line while a test fails and then passes. It then checks that the stored rows carry "failed" and then an empty check, in order.